The gtest suites in the SDP tests name their fixtures and test cases in snake_case. Examples are scripted_peer, interrupted, local_server, sdp_server and server_records, with test names such as requests_are_byte_exact. GoogleTest's own guidance and most gtest-based projects use CamelCase for both: fixture names like types, and test names like functions. Test names should follow that convention across every test file. This keeps filters, output and reports consistent and familiar. Test behaviour must not change. Only the names seen in --gtest_filter patterns and test listings change.

Right now each fixture in this file is a class derived from ::testing::Test. The same holds in the related files. Each fixture uses a lower_snake_case name such as scripted_peer, and each TEST_F uses a snake_case test name. GoogleTest joins the two into Suite.Test, so listings show scripted_peer.requests_are_byte_exact. That fits C style but not gtest's documented convention. GoogleTest also recommends against underscores in suite and test names because it builds identifiers by joining them with an underscore. Nothing is broken today, but the style is inconsistent with gtest usage, and the underscores are a latent hazard.

The fix is a pure rename. scripted_peer becomes ScriptedPeer and interrupted becomes Interrupted. Each test becomes its CamelCase equivalent, for example RequestsAreByteExact, TransactionIdWrapsAfter65535 and StaleResponseOfFailedCallIsRejected. I keep the wording of every test name word for word, so anyone grepping old names can still map them mentally. I rename whole words rather than shortening. Digits such as 65535 stay as they are.

The fixture name is a C++ class name, not only a label. So everything that refers to it has to follow. Interrupted derives from the peer fixture, so its base-class clause must change. Its SetUp and TearDown call the base versions explicitly, and those calls must name ScriptedPeer too. If any of these are missed, the file does not compile, which at least makes mistakes loud.

Other test files get the same treatment. local_server becomes LocalServer. The plain TEST suite session becomes Session, and sdp_records becomes SdpRecords. In the server tests, sdp_server becomes SdpServer, and server_records, which derives from it, becomes ServerRecords. Its SetUp call to the base must be renamed as well. I still need to look for anything outside the C++ that names tests by string, such as build-system test registration, CI filter lists or docs quoting --gtest_filter patterns. Those would silently match nothing after the rename.

I leave helper types and free functions alone. That covers op, bad_response, all_ops, bad_for_all, count_signal, pattern and the bytes alias. The convention I am adopting concerns gtest fixtures and test names, and widening the rename would churn the diff for no gain. The bodies of the tests stay untouched, as do the signal-handler setup and the socket-pair fixture state, so behaviour is unchanged.

No new test is needed, since nothing functional moves. The check is that the whole suite still builds and runs the same number of tests, all passing as before. Listing the tests should show the new names with no snake_case suites left over.